The sources do not follow one formatting style. Some files put a space after the logical-not operator and some do not. A few lambdas sit on one line while others are broken across lines. Brace initialisers are spaced in several different ways, and preprocessor includes are indented in some places only. The wanted outcome is that the whole codebase, starting with the settings-file checking code, matches the project's automatic formatter output exactly. Behaviour must not change at all. Once that holds, a formatter check can run without noise, and reviews stop carrying unrelated whitespace churn.

In this file, negations are written as "! block", "! read.ok()", "! settings.exists()", "! platform::isRegularFile (settings)" and "! hasState (values)", with a space between the operator and its operand. The remove_if lambda in dropState also keeps its body on the same line as its parameter list. The formatter configuration the project is adopting wants no space after unary "!" and puts a short lambda body on its own line under the lambda introducer. This file is therefore out of step with the tool, and the same drift shows up in the impulse reader, the platform helpers and the settings tests.

I am running the formatter over the whole file rather than hand-editing the spots I notice, so the result is exactly what the tool produces and a later check reports nothing. The edits here are purely lexical. They touch the holdsOurState check, parseWhole's root test, readSound's two guards, checkSettingsFile's early returns, the soundIntact computation, and the lambda layout in dropState. None of these alters tokens, operator precedence or control flow, so the logic of readSound and checkSettingsFile stays as it is. The other files get the same treatment in the same pass. Some output there is awkward, such as "struct stat info" with an empty brace block on the lines below, or the test string concatenation re-indented around "sound". I still accept it as the formatter emits it, because hand-tweaking it would defeat the point.

No new test is needed. The existing settings-file tests, covering the base64 prefix cases and the damaged-file cases, should pass unchanged, and that passing is the real guard that nothing but whitespace moved. I should still compile on both the JUCE_WINDOWS and POSIX branches, since the include re-indentation touches preprocessor blocks.